The design report computes the spur table from the mixer and the level model, but it ignores the converter's RF, LO and IF filters and the limit line that the design carries. The report ought to pass the spur products through those filters, mark each row against the limit line across the IF band, and give an overall pass/fail verdict. When limits are turned on, it should also say what IF filter order is needed. If the filter or limit settings are invalid, the report should explain why and not show a table that misleads.

At present reportFromDesign builds the solve input and the levels through solvableDesign, finds the markers and the wanted family, and fills report.rows from spurTableRows. After that it returns. The filter blocks and the limit rows are never read. Converter filtering needs the LevelModel and the LevelInputs that levelsFromDesign already works out, but DesignLevels keeps only the finished levels, and SolvableDesign holds only the input, the levels and a why string. So I will have levelsFromDesign also record a pointer to its model and a copy of its inputs. Before I rely on that pointer outliving the call, I need to confirm what `model` refers to there. solvableDesign then passes both along, and its failure returns fill them with nullptr and empty values.

I will put the new work in a separate function, applyConverter, and keep reportFromDesign short. It parses the filters with filtersFromDesign and the limit line with limitLineFromDesign, and it returns the why text at the first parse failure. After that it runs applyConverterFilters, applyLimitLine over state.IFStart to state.IFStop, and limitVerdict. It computes neededIfOrder only when design.useLimits is set. The caller stores the returned string in report.why and clears the rows if it is not empty. That way a bad filter field gives an explanation, not stale unfiltered rows. The function is defined after reportFromDesign, so it needs a declaration in the header.

Nearby, the count rule has to respect the limit line when useLimits is on, so countedRow should use failsLimit in place of the dBc threshold. The field captions need entries for the filter blocks, their data records, the gridLimits rows and chkUseLimits, so that errors name the right field. Tests should check that a bad filter field empties the rows and sets why, that the verdict follows rows that fail the limit, that needed is filled only when useLimits is on, and that the counted rows change with useLimits.